The logo, barcode-format and label-format editors each re-implement the same row-list editing scaffolding. Each builds its own dataset, grid, control frame and list helper, and each has its own close-time "save changes?" handling and failure display. The copies can drift apart in behaviour. One shared base should own that machinery, so the three editors behave alike and each keeps only what is specific to it.

TLogoForm derives from TSimpleForm and owns everything itself. It has a db::DataSet qryLogo, a TControlFrame, and a unique_ptr<TDataSetGrid> exposed through List(). It also has its own destructor, OpenAt, CurrentNum, a done() override that asks about unsaved rows, and a private ShowFailure. TBarForm and TLabelRVForm carry the same set almost line for line. In TLabelRVForm's constructor the set-up is visible: it sets the SQL and the update table, builds the grid, the TDataSetGrid columns, the hidden key column and the NUM validator, and wires ControlFrame to the dataset. I am moving all of that into a common TRowEditForm in catalogue/frmRowEditForm.h. I chose a base class over a free helper because the close-time question has to hook done(), and only an override can do that.

After the move, the form keeps qryLogo and grLogo as a reference and a pointer bound to the base's Rows() and RowGrid(). The existing names stay usable in the .cpp. OpenAt becomes an override of a base virtual, and CurrentNum, List, ShowFailure and done go away here. The logo .cpp must pass the SQL, table, key, grid name, columns and number pattern to the base constructor, and set its leave question the way SetLeaveQuestion is used in the label form. Its hand-built grid and control frame code also has to go. Tests should check that closing with a changed row still asks the same question (Yes saves, No drops, Cancel stays), that the hidden key column stays hidden, and that the NUM validator still rejects non-digits.